When a run is killed, the library folder can keep debris that nothing ever clears. Cleanup only looks for the temporary save files of the libraries the current run touches, so copies of other libraries stay. It never removes lock files left by dead processes. It calls a save's leftover an "unfinished copy" even when the file is a complete library. Separately, when the library's lock cannot be taken because of what sits at the lock file's name, the user is told another person is using the library. Cleanup should remove everything dead writers left in the folder, report each item accurately, and give the real reason a lock failed.

Today CleanUpInterruptedRuns builds a map from hidden names to library names. It covers only this run's libraries, for both the ".new" replacement and the host's ".tmp" save file. It also treats any ".tsy-<hash>.new" as a replacement of an unknown library. Everything else goes through LeftoverOwner, restricted to this run's libraries. Matches go into an Unfinished list, which RemoveIfAbandoned clears, and each one gets a note saying the run "left an unfinished copy".

That misses several things. A ".tmp" save file of a library this run does not write is never found. Neither is the second name ".tsy-" plus six letters and digits plus ".tmp", which a save takes while another process's save holds the first. Lock files ("~$NAME_loc") from dead writers are not touched at all. The note is also wrong in the common case. The host's temporary file only has a name from its last flush to its rename, so a save killed in that window leaves a complete library, not an unfinished one.

Rather than widen the local map, I want to use the shared RemoveLeftovers for the folder. It finds every hidden working name and lock file, works out the owner from the folder's own names, and removes whatever no process holds with flock. It calls back to judge completeness. For that judgment I add IsWholePcbLib, which checks the open file for the "TESSALY-PCBLIB " header at the start and "\nEND\n" at the end using pread, after an fstat size check. I move the header constant out of ReadsAsPcbLib so both functions share it. IsReplacementName, cHostSaveSuffix and cHiddenHashDigits go away, since the shared code now carries those rules, and cReplacementSuffix moves to the shared header. Earlier versions' names (".<name>.new", "<name>.previous" and similar) look like ordinary user files, so they stay limited to this run's libraries. RemoveEarlierLeftover records a TLeftover, marks it complete or not, and removes it only when no one holds it. The notes all come from LeftoverNote, sorted by name.

Since an owner may now be a library outside this run, or empty, Libraries.at(Name) would throw. I look the owner up with find and report on the folder's first library when it is not one of ours. "Previous" files still go only to owners that are this run's libraries, so that path keeps its existing handling.

The lock failure in CreatePcbLibFromPackageGroup also needs a fix. If TFileLock reports a Problem, something at the lock file's name blocks everyone. Claiming the file "is used by" someone, and showing the locked-file dialog, would mislead the user. In that case I report "cannot be locked (…)" with the problem text and skip ShowLockedFileMessage. The library is still left as it was or not written, because without the lock nothing keeps a host's save out meanwhile.

Tests should kill a host at a test point during a save, using the new kill/wait environment helpers. They should then check that the next run removes the named ".tmp" file and reports it as a complete copy, and that a lock file left by a killed process is removed with its own note. They also need to confirm that a file a living, waiting writer holds stays and is not reported, and that leftovers of a library the run does not write are still removed and noted on the first library's row. A blocked lock file name should yield the "cannot be locked" report.